Posting, changing and automated journal entries need to remember, for the company's own session, whether the user already agreed to change a year whose balances were carried. Today that answer is not held per session by the journal's posting objects, so every journal window and test shares it. Each journal object should work with the company session it belongs to. Separately, there are two document-check calls, one throwing on a locked file and one reporting it. There should be one call that reports a locked file as an ordinary failure.

GravacaoLancamentos, AlteracaoLancamentos and LancamentosAutomatizados are built today from only the databases and maxIntermedias. AlteracaoLancamentos::Permitida asks anotransportado::PorConfirmar(firma_) with nothing but the database. The remembered consent probably sits in one global place. That is also why TFrameLancamentos::sessao falls back to SessaoFirma::Actual(). I want each of the three classes to take a SessaoFirma reference, keep it and expose it through Sessao(), so that anotransportado::PorConfirmar, Confirmar and Esquecer can be given the session explicitly. The frame's fallback should resolve the session through its owning window, via Janelas::De, and stop using the global. I keep a reference rather than a pointer, since these objects never exist without a session. Every caller has to pass it: the frame, the full-year test (JanelaPrincipal()->Sessao()), the import window and CorrerImportacao, which now takes a non-const session because confirming writes to it.

While I am in GravacaoLancamentos, I am folding VerificarDocumento and JulgarDocumento into one VerificarDocumento that returns Resultado<bool>. It yields FicheiroBloqueado when another workstation holds the file and rethrows any other fault. GravarLinha then has to unwrap that result before commit. On failure it returns the error and does not commit. On success it writes the verdict into *documentoCerto. Callers of the old JulgarDocumento still need to be renamed, and callers of the old bool form need to handle the result.

A test should check two things. First, a consent given in one session is not seen by another. Second, a verdict hit by a lock reports FicheiroBloqueado and does not set documentoCerto.